The accessibility tests are more brittle than they need to be. They reach into the main window's About holder directly in several places. They copy the verdict's exact wording and the full reduced solution of the sample, so any change to the solver's phrasing breaks an accessibility test that is not about phrasing. A local helper called just "press" reads like a mouse or key press. And nobody checks that the maker's picture shows its web address on hover. The tests should state the accessible contract itself: names, descriptions, tooltips and presses, without restating solver output.

The accessibility fixture gets at the About window two ways. Some tests go through the form's holder directly: form_->aboutWindow().get() to force a load, and form_->aboutWindow().loaded() to look at the one already loaded. The About tests had their own loaded() helper for the second case, and the rest of the suite is being tidied the same way. So I want these tests to go through shared helpers instead: loadAbout(*form_) where a test needs the window built, and loadedAbout() where it only inspects the existing one. That keeps the holder's interface out of the tests and gives one place to adjust if the lazy loading changes. I still need to check that both helpers exist in the common test fixture with those exact signatures before I rely on them.

The local press(QWidget&) is a poor name. It triggers the press action through QAccessibleActionInterface, as a screen reader would. It does not send a mouse or keyboard event, and the file also has click(), which does send real mouse events. I'll rename it pressAccessibly so the link test reads correctly. That test presses the picture, then the About link, then the blocked picture again. Each call site changes, and the behaviour stays the same: it still returns false when the control offers no press action.

The verdict test is where the brittleness bites. Right now it expects the accessible name to be exactly "Infinitely many solutions: x3, x4, x5 free". It expects the description to be the three-line parametric solution of the sample, with its specific coefficients. Those strings belong to the solver and the verdict formatting, which have their own tests. What accessibility promises is narrower. The accessible name is what the label shows, so I compare it with verdict->text(). The description is the same as the tooltip, so I compare it with verdict->toolTip(). To make sure the tooltip really holds the solution and is not empty, I check that it starts with "x1 = ". That pins the contract without repeating the numbers.

There is an edge case in that equality. If the verdict line were too long for its label, the tooltip might carry the whole line instead of the solution. Then the description could reasonably differ. The sample's verdict fits, so the tooltip is the solution. I'll put that assumption in the failure message so anyone who changes the sample or the label width knows why it broke. The focus-policy check (Qt::NoFocus) and the action-interface assertion that follow stay as they are.

The picture-and-link test checks that both controls have an accessible name and a description that contains kMakerAddress. Sighted mouse users get nothing comparable unless the picture has a tooltip, so I'll add a check that picture->toolTip() contains kMakerAddress. Its message will say the picture shows the address on hover. I'll only add this for the picture. I haven't confirmed that the About link carries a tooltip too, and the link text itself is visible anyway.

The rest of the file stays as it is. The modality test still clicks About and expects the window to be non-modal once hidden. The link test still expects exactly one opened link from the first press, and that presses made while About is modal do nothing. The credits-text test still expects the name "About Rowsweep" and a read-only state. When I run the suite afterwards, I'll confirm that the new tooltip check passes against the current main window. If it fails, the main window needs the tooltip, not the test relaxed.